When dictation finishes, the polished text only reaches the clipboard if the user presses the copy button. That is an extra step before pasting into another app. The finished text should be copied automatically, with a short confirmation, and the copy button should keep working for later re-copies.

The pipeline hooks in DictationPageState already have a completion callback. It stores the polished result, the change notes and the "完成 · 引擎" status, then emits changed(). Copying only happens through the copy button's path. The natural place for automatic copying is right after changed() in that callback, because the result is final there. I considered hooking this into the QML side when the copy button appears. I'd rather keep it in the state object, next to where the text is set, so it doesn't depend on any view being visible.

An empty polished result should not overwrite whatever the user already has on the clipboard, so I guard on isEmpty(). I'll reuse showMessage with "已复制，可粘贴到其他 App" so the feedback matches the button's. That means adding the QClipboard and QGuiApplication includes. The existing clipboard test should be renamed. It should check that the clipboard holds the exact polished text, whitespace included, once the copy button shows, and that copyMessage reads the confirmation. After that, the button presses should still re-copy.